The music command's model loading never receives the GPU engine's factory, so the music entry point and its `check` subcommand cannot run on the GPU engine the way other sessions can. The caller should be able to supply its session plugins so that music sessions get the same GPU engine setup as other sessions.

Right now `run_music` takes only the io context, the words and the two writers. It dispatches to `music_check` or `music_main_mode`, and both build their options through `music_session_options(checkpoint, cpu)` and then call `load_session`. Nothing on that path carries a `SessionPlugins`, so `SessionOptions::plugins.gpu_engine_init` stays at its default and the loader has no GPU engine factory to call. The fix is to thread a `const SessionPlugins&` through `run_music`, `music_main_mode`, `music_check` and `music_session_options`, and copy `gpu_engine_init` into the options there. I prefer this to having the music code look up a factory on its own, because then the caller that owns the plugins stays the one that decides.

The `tokens` and `notes` subcommands never load a session, so they stay as they are. Every caller of `run_music` has to pass the plugins, and the header comment should say what they are for. A test should check that a factory handed to `run_music` reaches the session options on both the main path and the `check` path, and that the `--cpu` flag still turns the GPU off.